When `update-firmware` drives avrdude and the tool fails, the whole run has to be visible. The bar avrdude prints should appear as progress in bytes, and its lines should appear on the console. The run log should record the command line, the full output and the tool's exit code. The command should end with exit code 6 and name the backup set to restore from. No test checks this end to end with a real process standing in for avrdude, so a regression in any of these parts would go unnoticed. A Ctrl-C at the terminal also should not kill avrdude half-way through writing memory.

The existing tests cover the progress text on simulated time (`toolProgressFiguresOnSimulatedTime`), but nothing starts an actual external program through the runner and follows its output to every place it should reach. Alongside this I am keeping avrdude out of the terminal's foreground process group with `setpgid`, so a Ctrl-C does not stop it behind the cancel check. If the user then declines to stop, the prompter forgets the interrupt through the new declined callback. That part is hard to drive from this suite. What I can pin down here is the failure path that the rest of the tool handling builds on.

I use a small shell script named `avrdude` rather than a test double. Output then really goes through `QProcess` with merged channels, and the script can mimic avrdude's habits. It writes to stderr and splits one bar across several `printf` calls without a newline. It ends the bar with "| 100% 0.02s" and adds blank lines. The reader therefore has to put partial chunks together before it can recognise the "Writing | ####" line and turn the 3000-byte bar into progress. The script writes `%%` so `printf` prints a literal percent sign. It exits 1 after a "programmer is not responding" line. I set `m_tool` to null, which probably makes the runner launch the given program instead of a stub. The file also needs `ExeOwner`, and the test relies on `/bin/sh`.

For the run log, I open a `TRunLog` in a temporary directory and make it current only for the call. I clear it right after `run` returns and before any assertion. That way a failing `QCOMPARE` cannot leave a pointer to a stack object behind for later tests.

The test should check the following:
- The exit code is 6.
- stderr carries both the tool's message and the backup directory "sets".
- Among the JSON lines, a progress event with maximum 3000 reaches position 3000.
- A console event starts with "Writing | ####".
- The log file contains "Running: " followed by the tool path and a space, the "flash:w:" argument, the tool's message and "The tool ended with exit code 1.".

Printing the whole log or stderr on failure keeps a broken run easy to read.